Channel names for analog and digital entries cannot use double-byte characters. With the Chinese (GBK) code page, a name such as "中A" is rejected even though its bytes fit in the three-byte name field. Names read back from the meter are not decoded as whole text either, so a GBK pair split over the field reads wrong. Names should go out as their text encoded in the code page. A name that is too long should be cut on a character boundary. Whatever bytes the meter returns should go back unchanged. When a character has no code, the error should name that character.

Today the analog entry codec treats a name as a row of characters, each with a one-byte code in the code page. A one-byte accented letter in Windows-1252 works: "é1" goes out as 0xE9 and reads back as " é1", with the blank in front. Any character whose code takes two bytes is refused with PlanValueDoesNotFit. The same happens for a character the code page lacks. So "频1" under GBK fails in the same way as "频1" under Latin or "é1" under GBK. The exception also doesn't say which character caused the trouble.

The cause is that the mapping works one character at a time in both directions. Encoding can't return two bytes for one character. Decoding, which probably reads byte by byte, would split a GBK lead byte from its trail byte. I want the name field handled as one piece of text. On the way out, encode the whole name with the code page. On the way in, decode all the field's bytes together. Then 0xD6 0xD0 0x41 reads as "中A", 0x41 0xC6 0xB5 reads as "A频", and "中A" goes out as exactly those three bytes.

One option is to keep the per-character loop and just let a character yield two bytes. That fixes encoding but not decoding. It also says nothing about bytes that are not valid GBK. The meter can hold anything, including a lead byte at the end (0x41 0x42 0xD6), a lead byte followed by ASCII (0xD6 0x41 0xD0), or bytes such as 0x81 0xFF 0x80 and 0xFE 0xFE 0xFE. The code page layer already promises that every byte sequence decodes to text that encodes back to the same bytes, with meaningless bytes mapped reversibly. Decoding the whole field through it gives that round trip for free, so a name read from the meter and sent back keeps its bytes. The digital entry gets the same treatment. Its name bytes at offset 12 decode as one text. The trailing zero stays in the read name as a character, so "中A" reads as "中A" followed by a NUL, and arbitrary bytes there pack back unchanged.

Length is the tricky edge. A name longer than the field has to be cut without splitting a double-byte character. "AB频" needs four bytes. The 频 can't go half, so it is dropped, and the short result is padded with a blank in front. That gives 0x00 0x41 0x42, matching how short names already get leading blanks. Input that is not valid UTF-8, such as "\xFF\x41", must still throw.

For the error, when the code page can't encode a character I want two things. PlanValueDoesNotFit is still thrown. A failure of the code-page kind is also recorded, with text that quotes the offending character. The cases to check are "频" under Latin, "ب" under GBK and "Ω" under Latin. In the platform conversion layer, a missing converter should record its failure the same way. On Windows, that means checking whether the system actually has the code page. The iconv path also needs a final flush call, because Windows-1255 and 1258 hold back the last letter.

The tests should cover a few things. Both directions of the GBK analog name need checking, including a pair at either end. The cut with its leading blank needs a case. A round trip over a set of awkward byte triples should check for exact equality. The digital name bytes need checking at their offset, along with their decoded form and their round trip. Each missing character should fail with the code-page failure kind and its quoted name, and the recorded failure should be cleared between cases.